Reading a preserved xs:string attribute or element value first copies the tree's text into a scratch string and then converts that copy again. That extra copy is wasted work on a hot path. The value should be built straight from the tree's text. The result must be unchanged, including carriage-return handling.

Right now CAttributeInfoPrimitive::AttributeFromXml calls NyVariant::FromString on CXmlTreeAccess::ValueInScratch, and CElementInfo::ReadPrimitive does the same with TextInScratch. For every type and whitespace rule, the text is staged in the scratch string first. For the common case, ItemType_string under WhitespaceRule_Preserve, there is nothing to parse and nothing to collapse. The only remaining work is dropping carriage returns. So I'll add a fast path that passes ValueData/ValueLength (or TextData/TextLength) to a helper, WhitespaceDetail::Preserved. The helper returns an empty string for zero length and copies the units directly when wmemchr finds no L'\r'. Otherwise it falls back to WithoutCarriageReturns. All other types and rules stay on FromString. I'm keeping the shortcut narrow on purpose, so that parsing behaviour elsewhere is left untouched.

Carriage returns matter because an attribute value can hold one through a &#13; reference. Element text probably does as well, which the tests can settle by checking both. A test should read both an element and an attribute declared as preserved strings. It should cover "one&#13;&#10;two" becoming "one\ntwo", an empty value, a lone &#13; becoming empty, and tabs and spaces kept exactly.